The card set can only put a hand on the table by drawing one at random. Today there is no way to replay a specific hand, for example one saved for review, in the mode it was dealt in, and no way to ask the table which cards (with suits) are lying on it. A player should be able to deal a given hand again exactly as it was dealt, and the game should be able to record the current hand. Bad input must be refused without changing the table.

Right now `deal` validates the card count and highest rank, refuses an unbound set, then draws deck numbers 0 to 51 into a local array. It keeps only the rank in `CardTempNum`, so the suit is lost once the draw ends. `cardinit` sets the result slots (`tmp1position` and the others) from `cardcount`. A hand given from outside needs the same checks, the same slot layout and the same "put on the table" step. So I am moving the mode checks into a private `checkDealMode` that takes the caller's name, which keeps messages like "TCards::deal: ..." intact. I am moving the slot assignment into `setResultSlots` and the final placement into `putDealt`, and giving `deal` and the new `dealHand` one code path instead of a second copy that could drift.

A small `TDeckCard` value (suit 0–3 in card-picture order, rank 1–13) with defaulted equality replaces the raw deck number, so the duplicate check in the draw loop still works. `dealtHand` can also return suits, which probably also needs the drawn cards stored somewhere, and that still needs a look. `dealHand` must check everything before touching anything. That covers the mode, the hand size against the count, suits in 0–3, ranks from 1 up to the maximum, and probably duplicates. It deliberately does not check solvability. Tests should pin down that bad calls throw and leave the table and `dealtHand` unchanged, that a valid hand comes back in dealt order, that the result slots follow the count, and that `dealtHand` is empty after clearing.